The module updater cannot use the Comtrell control today. The control serves only the job host, so there is no way to connect straight to a machine by network address. There is also no way to open a link to a machine that will not answer the normal mode request, to reboot it, to read its plain text replies or to download a firmware module while watching progress. The control should also serve the updater through its own firmware interface, using the same dispatch ids callers already know. The job host must behave exactly as it does now.

Today ComtrellControl implements only IComtrell. Connect looks up a named Motionpanel connection, opens the port, resets the shared state, starts the comms thread and then asks the machine for its mode. A machine that does not answer is therefore treated as no connection. The comms thread tracks only a count of unacknowledged frames, in m_unacknowledged. The event kinds cover data, reset, host result, sleep and wakeup. GetDefaultConnection always reads Motionpanel's default.

The module updater needs several things the job host never needed. It connects to a bare address instead of a named connection. It talks to a machine that may be rebooting or sitting in its loader, so the mode request must not gate the connection. It reads raw text, waits for single keys, reboots with or without init, and pushes module frames whose acknowledgements mean progress. I will make the same class implement IComtrellFirmware as well. The alternative is a separate control class, but the comms thread, the framing, the capture files and the reconnect logic would all have to be duplicated or shared awkwardly. I will also list in the header comment the dispatch ids callers used, so the mapping stays clear.

Connect's body becomes a shared Open(connection), and both Connect and ConnectAddress call it. ConnectAddress disconnects first and throws kErrBadSettings when no address is set. It builds a TCP connection whose port comes from the AddressPort REG_DWORD under kSettingsKey, falling back to kDefaultAddressPort (7520). PrepareConnect records whether this is a firmware session, and Open returns true right after starting the thread in that case, skipping the mode request.

The single counter becomes a deque of FrameInFlight. A module frame's acknowledgement has to be tied to its byte count and to whether it ended the module, so that the share acknowledged and the final store can be reported. A bare count cannot carry that. Progress reaches the caller as a new DownloadProgress event. On the sink I give it an empty default body, so the job host's sink keeps compiling and simply ignores it. A connection chooser lets GetDefaultConnection ask the updater's UI, and a cancel returns "". GetDbiFile probably prefers the path set through SetDbiFile and otherwise the connection's DBIFile value, which MotionpanelConnections now has to read.

Edge cases I need to handle. A Disconnect during a download must end it as failed. FailDownload runs with m_mutex held, but the kFailed progress is queued only after the lock is released, matching how other events are queued. Open must reset the new host-frame state and the set of plain characters. QueueOutput clears m_plainSinceSend, so WaitForKey only sees keys that arrived after the caller last sent. Plain characters are told apart from host frames by tracking the 0xAD … 0xAC framing between frames, which is why the receiver keeps a HostFrameState.

Tests should pin down several behaviours. A firmware-session connect succeeds against a silent machine, while a normal connect still fails as before. ConnectAddress uses 7520 unless the registry value overrides it, and it throws on an empty address. Module frame acknowledgements produce -1, then rising values within 1 to 99, then 100. Disconnecting mid-download delivers -2 exactly once. A key seen before the last send is not reported by WaitForKey. The job host's events are unchanged.